Two test files each keep their own near-identical helper that reads everything that has arrived on a loopback SocketCore: a `drain` in the MSE handshake tests and a `bytesOf` in the encrypted handshake command tests. They should share one helper from the common test socket header so the behaviour stays consistent and is not maintained twice.

The MSE handshake test has a local `drain` that loops while `isReadable(0)`, reads into a 1024-byte stack buffer, stops on a zero-length read and appends the rest. The encrypted handshake command test has `bytesOf`, which does the same with a 4096-byte buffer declared outside the loop. Both rely on loopback delivering a write before the writer's call returns. The duplication is the only problem. The shared test header already holds socket helpers such as `driveStep` and `waitForEither`, so the helper belongs there as an inline function in namespace quarn.

I keep the `bytesOf` name and its 4096-byte buffer, because one call site already uses it. The two `drain` calls in MarkersAreSoughtOnlyBehindPadsOfAtMost512Bytes switch to `bytesOf`, and both local copies go away. Buffer size only changes how many reads it takes, not the result. The header needs `<string>`. Once the local copies are gone, the existing tests should pass unchanged. It is probably worth checking that no other test file defines its own `bytesOf` that would now clash with the shared one.